A reply from nymea that is valid JSON but of the wrong shape (no status, no params object, a thingError or list of the wrong type) throws a protocol error, yet the connection stays open and the next call goes to the same peer. Such a peer is faulty or hostile. Every protocol error should close the connection, so later calls fail at once and the caller's reconnect logic sees the real state.

Today JsonRpcNymeaClient::call throws NymeaProtocolError for a reply that is not an object, has no status, has no params object, or has a thingError that is not a text. The connection is left as it is. Only an "unauthorized" answer closes it, through the unauthorized_close hook, while unreadable messages close it in the transport. So the fake-nymea test that injects missing keys now asserts that the client is still open afterward. I want one rule: any protocol error closes. I'll widen the hook into a general close_connection(why) that marks the front-end closed without throwing. A small protocol_failure helper will call it and return the error to throw, so every wrong-shape throw site closes in the same way. The unauthorized path will use the same hook with its own reason. The header comments on NymeaProtocolError and the client need rewriting to match.

The in-process test must change. After an injected missing key that makes a protocol error the client is closed, so the call that follows needs a reconnect and handshake first. The write from SetTavrikState should still land before the error, and closed() should end up true. The ws-client tests should pin down that hostile replies close the connection and that the next call fails without reaching the server.